Adding many fields at once is slower than it should be on documents with long paragraphs. For every paragraph that receives fields, the code that places them makes a full copy of that paragraph's atom list first. The cost grows with paragraph size and with the number of fields added. I want bulk field insertion to avoid that per-paragraph copy. The fields must still land in the same places, with the same runs and records, and the text-splitting path must keep working after the paragraph's cached data is invalidated.

In `Document::AddFields`, each group of fields sharing a unit takes `story_->Atoms(unit)` by value. It then records, for each field that falls strictly inside one text atom with text left after it, a pointer to that atom in `inside`. Later it may call `story_->Touch(unit)` and walks the fields from last to first. For each one it reads the atom's node and offset and cuts the field's span out of the text with `StoryEditor::CutOutOfText`. The copy is what keeps those pointers valid. It is also the cost: the whole atom list is duplicated for every unit, when only a node and an offset per field are needed.

Binding `atoms` as a const reference to the story's own vector removes the copy. But `Touch` drops the cached atoms, so pointers into that vector would dangle once the `!eventsStay` branch runs. Storing atom indices would fail the same way. So I keep, per field, the `pugi::xml_node` and the `uint32_t` offset as a pair. A node is only a handle, it outlives the atom cache, and the offset is a plain value, so the cut arithmetic stays as it is. The first pass, which reads `atoms` through `holder`, happens before `Touch`, so the reference is safe there. I still need to check that nothing later in this function reads `atoms` after `Touch`.

The reverse order still matters. Cutting later fields first leaves the text before them, and the saved offsets of earlier fields, untouched. A test should put several fields inside a single text run on the path where `Touch` is called, check the resulting runs and records, and ideally run under a sanitizer to catch any stale read.